Stepping an index cursor through entries in key order costs more than it needs to. Each step moves the position to the next or prior entry and then reads that entry separately. The leaf page is fetched twice even when the step stays on the same page, and the key is copied into a freshly allocated buffer every time. Range scans over large indexes should step once per entry, with no repeated page fetch and no per-step allocation.

Today ReadEntry fetches the page and copies the key through CopyKey into key. That probably builds a new vector on every call, so a scan allocates once per entry. TKuraCursor::StepVisible calls tree.Next or tree.Prior, which fetches the page, and then LoadEntry, which probably reads the entry and fetches the page again. For a scan that stays on one leaf, most of that work is repeated.

I want two combined calls, NextEntry and PriorEntry. Each takes one Page(position.Page) reference. If the step stays inside the page, meaning Entry lies in 0..NumberOfKeys()-1 going forward or in 2..NumberOfKeys()+1 going back, it adjusts Entry and reads the key and record number right there. Otherwise it drops the page reference, calls the existing Next or Prior, and then ReadEntry, so crossing pages and reaching the end keep their current behaviour. A Page of 0 returns false at once. The bounds allow Entry 0 and NumberOfKeys()+1 as "just before" and "just after" positions. Whether Next and Prior treat those the same way is something I still need to check. Separately, ReadEntry and both new paths should key.assign from GetKey into the caller's vector so its capacity is reused. StepVisible then sets next.RecordNumber from the returned number and no longer calls LoadEntry.

The tree-model test should walk First plus NextEntry and Last plus PriorEntry across page boundaries. At each step it should compare the stepped key with a fresh ReadEntry and the record number with the sorted model, and check that both directions visit exactly sorted.size() entries.